In the professional form reached from a supplier, and in the workplace responsible form, the registration-kind combo beside the "Nº CREA" field shows a caption reading the raw field name "TipoRCC". Users should never see an internal field name. The combo should stand beside the council number with no caption of its own.

Today TFrmEngenh and TFrmPostoResp both build the combo with b.combo("TipoRCC", ...).beside(). That builder call probably gives the combo a default label taken from the field name, because no .label(...) is chained. The combo sits beside the RCC field it qualifies, so it needs no caption. Simply adding a label text would be wrong for this layout. I will create the ui::DBComboBox directly over DtsTabela with the same items and default and with Painel() as its parent. I keep the object name "ComboBTipoRCC" so existing lookups still work, and I place it with b.add(...).beside(). That call should add no label, though I still need to check how b.add behaves.

In the supplier test for the new professional, I will loop over every QLabel in the form and assert that none reads "TipoRCC". The test also keeps its checks on LbRCC and on the default RCC value. The responsible form gets a matching test that also checks the combo is still visible.